A song's MIDI track currently enters the playback graph by two routes. When it is built for an immediate start, it goes in during assembly. When it is prepared beside a playing song, a separate late step adds it at the start. Assembly also takes a slot set apart from the bank the song follows, and the font arrives by more than one way. This makes it easy for the two routes to drift apart. Every song should get its MIDI track the same way, at the moment the synth may be claimed. Audio assembly should follow only the song's own bank, and taking the prepared song should compare against the caller's current key.

Today `assemble` takes the `live` slots, the font and a `midiNow` flag. With `midiNow` set, it adds the MIDI track to the graph with `add`, before the audio tracks. Otherwise it sets `midiLater`, and `addLateMidiTrack` later puts the track in front with `addFirst`, reading its slot from `banks_[b.bank]`. So there are two sources for the slot levels: the `live` argument and the bank. There are also two insertion calls, and `b.font` is set in both places. `build` already passes `banks_[bank]` together with `midiNow=false` and then calls the late path under `prepareMutex_`. The late path is therefore already the complete one.

I'll make `assemble` handle audio tracks only. It will read `live` from `banks_[b.bank]` and set a `midiPending` flag whenever there is a song. `addMidiTrack` becomes the one way the track is added, always through `addFirst` and always setting the font. The comment about coming first in the graph, so the decoding thread renders on from the short start, moves with it. I prefer this to keeping the flag, because the flag leaves open a path where the slot set and the bank could disagree. Callers that started a song through `assemble` with `midiNow` true probably need `b.bank` set beforehand, and an explicit `addMidiTrack` once the synth may be claimed. I still need to find each of those callers. In `build`, the rule stays that a cancelled prepare adds no MIDI track.

`takePrepared` will take the `PreparedKey` instead of building one from `noSystemMidi`, so the caller compares with the key it actually means to start. A check should confirm that starting right away and starting from a prepared song both put the MIDI track first in the graph. It should also confirm that a cancelled prepare never claims the synth. The stall test helper `keysApart` only tidies up the key sequences in that test.